Every form's source file names its settings-section constant kFormSection. The identical name makes searches, cross-references and reading across forms confusing. Each form should have a constant name that says which form it belongs to. The stored section strings such as "form_crd" must stay the same, so saved window placements keep loading.

Right now the card list form keeps its settings section in an anonymous-namespace constant called kFormSection, set to "form_crd". It passes that constant to LoadFormPlacement in the constructor and to SaveFormPlacement in the destructor. The direct, log, label, expression, canvas, main, key-wizard and rect-wizard forms each declare a constant with that same name. Nothing breaks, because each constant has internal linkage. The trouble is that a search for kFormSection returns every form, so it answers nothing about a given one. I'll rename this one to kCardListForm and give the other forms matching names, such as kDirectForm and kLogForm.

The string value must not change. It is the ini section name, and changing it would drop placements users have already saved. It's a plain rename with no change in behaviour. In this file only the declaration and the two placement calls use the constant. In the wizard forms I also have to update the IniReadBool, IniReadInteger and IniWriteBool calls. The real check is that every form still builds and still reads and writes the same sections.